When an export fails, whether it can't open the target, the write breaks, or the user cancels, the user gets only an error code and no word on which file failed or why. Every failed export should report the file it concerns, so that a failing JPEG, PSD or text export can be traced to a named file.

Today WriteJpegExport and WriteJpegExportFile call the raw replacing-file primitives directly. FileOpenReplacing opens the file. FileAbandonReplacing throws away a half-written file when a pass fails. FileFinishReplacing commits it. None of these records which file failed or with what error, so a caller higher up only sees an OSErr. The other writers (PSD, text writer, brick pages) have the same gap. The fix is to route all of them through one export-level layer that wraps open, abandon and finish and reports the target path with the result. I'd rather do that than sprinkle report calls around each writer. In the JPEG file that means the three calls become ExportFileOpen, ExportFileAbandon (which now also takes the target and the failing result) and ExportFileFinish.

The returned codes stay as they are. An open failure still maps to kFileOpenErr, and a failed pass still returns its result. A test should make the JPEG pass fail and check two things: the target path is reported with that result, and no partial file is left in place. It should also check that a failed open reports the path.